The window-level tests each carry their own private copy of a helper that builds a MainWindow with scripted prompts, finds actions and status panes by object name, and reads the project. The copies have drifted: one has a show flag, save-as and recent-file helpers, the other has trigger, frame-colour and canvas-colour helpers. Each test class also repeats the organisation name, application name and settings path setup. I want one shared helper for driving the window and one shared way to isolate settings, so new tests reuse them and the copies cannot diverge further.

Right now the commands test defines an anonymous-namespace struct Window holding a PromptLog, a raw ScriptedPrompts pointer and the owned MainWindow, which it shows at construction. It adds trigger (which QVERIFY2s that the action exists and is enabled), action, pane, project, colourCurrentFrame and canvasColour. The lifecycle test has its own Window with the same core, plus a show flag, saveAs and recentCaptions. Both initTestCase bodies set organisation "Pendrake", application "Zefra" and point QSettings' native user scope at a temporary directory. This is pure duplication, and since the two structs already differ, a helper added in one file is missing in the other.

I'll move the union of both structs into a shared test header, window_driver.h, and include it from both tests, deleting the local definitions. The merged constructor needs the lifecycle test's optional show argument defaulting to true, so the commands test keeps showing the window as before. The settings setup becomes a free function, isolateSettings, taking the temporary directory. I prefer a plain header with helper types over a test base class because QtTest classes are QObjects with slot-based test discovery, and a shared driver struct composes more simply than inheritance. trigger uses QVERIFY2 inside a void member, which works only because QVERIFY returns from the enclosing function; that stays true in the header, though a failure there only aborts the helper, not the test, just as today.

The header must pull in what the helpers touch: QAction, QLabel, QImage, the editor Change and EditScope types, Color and rgb, and the settings/temporary-dir headers. Other window tests probably have similar copies worth a look. No new assertions are needed; both suites passing unchanged proves the extraction kept behaviour, especially the default-shown window and per-test QSettings clearing in init.